When the frame reader decodes on several threads and a frame thread is refused memory, the picture it was working on is lost silently. The pictures that refer to it then come out concealed and unmarked, and the reader can hand back a damaged frame as though it were good. The reader should notice when a picture it relied on never came out, or when the decoder reported an error, and should then make that frame again rather than trust it. This depends on knowing, before a sample is decoded, whether other pictures refer to it. That knowledge needs a test showing it agrees with what the decoder actually skips.

Today the reader in the frame-decoding code sets the decoder to skip unreferenced pictures before the wanted time, or all but key frames further back, and then trusts whatever frame comes out at the wanted time. The decoder drops frames flagged AV_FRAME_FLAG_CORRUPT without comment. An error from avcodec_receive_frame, other than EAGAIN or EOF, simply ends the drain loop and is not counted. So a picture lost on a refused frame thread leaves no trace, and the frames built from it look whole.

My plan is for the reader to keep a set of owed shown times: every picture it sends that is not skipped, plus every skipped one that later pictures refer to. Frames that come out clear their entries. Concealed frames, which the decoder now records before dropping them, clear theirs too. If anything owed is left, or the error count went up, the reader rebuilds the frame on a fresh decoder. To do this it needs to know whether a sample's picture is a reference before sending it. I read that from the first slice NAL in the sample. For H.264 that means nal_ref_idc on types 1 and 5. For HEVC, the sub-layer non-reference types are the even ones up to 14. The prefix length comes from the configuration record. The alternative is to watch which frames come out and infer what was skipped, but that can't tell a skip from a loss, and telling those apart is the whole point.

Edge cases. Annex B streams and codecs that don't mark pictures give no answer (nullopt), so such samples are only owed when they are not skipped. A malformed length also gives nullopt instead of reading past the buffer. A concealed frame's time falls back to best_effort_timestamp when pts is missing. When going on, pictures shown after the wanted one can still be owed legitimately, so only an owed time below the wanted one, or any leftover when the stream ends here, counts as lost. Once the wanted frame is found in an ending stream, I still have to drain the rest so that every owed picture gets seen.

The decoder header needs referredTo and concealedTimes. Its state gains the concealed list, and receive errors are now counted.

The test has to pin down that referredTo agrees with libavcodec's own skipping. I encode small clips with B-frames: H.264 with a pyramid, flat H.264, and HEVC. For each sample I read its bytes through StoredSamples and require referredTo to give an answer. Then I send every sample with skipUnreferenced on, collect the times that come out, and expect them to equal exactly the set classified as referred. I also assert that the unreferred set isn't empty, so the fixture really exercises skipping. Otherwise any classifier that called everything a reference would pass.